When a solve ends with "no feasible solution" or an unbounded objective, the main window gives the user nothing more. The input stays as typed so it can be corrected, but nothing says which constraints conflict or in which direction the objective runs away. The session can already work out an explanation that is checked exactly, so the window should show it. It should appear next to the grid after such a solve. It should also be available on demand from the «Решение» menu as «Почему нет решения», with a clear message when there is nothing to explain.

Today solveGrid clears m_hasResults and m_lastOutcome, runs m_session->solveInput(editTexts()), and stops early unless the outcome is Optimal. For the two failure outcomes the only response is leaving the input as typed. The session's SolveResult now carries an analysis::Explanation, whose Kind is None when it did not check or for other outcomes. The session also exposes explanation() and explainNames(). The form needs a window that renders this, plus a way to reach it.

I'm adding a menu action idExplain under mnSolve, wired to a public idExplainClick, and the new TfrmExplain window is created lazily and kept in m_explain. After a solve I call idExplainClick directly whenever result.explanation.kind is not None, before the Optimal early return. That placement matters: the call has to sit after the `if (!result.solved) return;` guard so it only follows a real solve, and before the outcome check so failures reach it. The click handler reads m_session->explanation(), not the local result. It shows the same thing whether it is called from the menu later or right after the solve. One code path handles both, so I avoid a second entry point that takes the result struct.

One edge case is a stale window. Before each new solve I hide m_explain if it exists, because an explanation belongs to the solve that produced it. If the new solve succeeds, the old infeasibility reasoning no longer stays on screen. From the menu with Kind None, I show a message through m_toolkit.showMessage instead of an empty window. The message says an explanation only comes after a solve with no feasible solutions or an unbounded objective. The window gets the session's problem, the explanation, the names and m_decimalSeparator, so numbers match the rest of the UI.

The header needs the action member, the public slot and a forward-declared m_explain pointer, with the include added here. The menu item is appended to mnSolve after the enableGraph wiring. Tests should pin down three things. An infeasible grid opens the explain window. A following optimal solve hides it. The menu action with no explanation shows the message and creates no window.